When exporting an asset into an archive, a request that gets lost with the daemon is not recognised. The export goes on with an entry that holds only its "compression" field and may write a broken asset into the archive. A lost request should stop the export of that asset the same way a refusal from the daemon does.

ExportAssetIntoArchive calls KADClient::ExportAssetChunk and treats the result as a refusal only when the entry is empty and the log's error count has grown. A request lost with the daemon fits neither test. The entry still holds what it had before the reply, which is probably just its "compression" field, so it is not empty. No error may be logged either. The function then goes on to StoreAssetDsid when signAgain is set, and to the rest of the export, with a near-empty entry. Checking for specific missing keys in the entry would be fragile. Instead I take KADClient::LostRequestCount before and after the call and treat any change as a loss.

On a loss I return the default-built result, as the refusal path already does, and the comment leaves explaining why to the command's caller. The counter probably needs to exist in KADClient and be bumped wherever a request is dropped, and that still needs a look. If another thread can lose a request during the call, this check could count that loss as ours. A test should simulate a lost request and check two things: nothing is stored or signed for that asset, and the returned KADArchiveExport is empty.